When a host sets a parameter to a non-finite value such as NaN, saving a user preset writes "nan" into the file. That preset can then never be loaded again, so the user silently loses the whole preset. A save should instead record the value the plugin is actually using, so the preset always loads back.

A host, or the fuzz target's setParameter with its arbitrary floats, can push NaN into a parameter through setValueNotifyingHost. The save path probably serialises the raw parameter state as it is, so "nan" lands in the XML. On load, that entry is probably rejected and the whole preset with it, so every other setting is lost too. The right fix is on the save side: write the finite value the engine is running with, rather than adding tolerance to the loader. The file on disk then stays valid for any reader. The exact place to clamp or substitute still needs a look in the processor's save code.

The test needs to show that the preset stays loadable, not just that parameter 0 gets some number. I run prepareToPlay and one processBlock with parameter 1 at 0.3, so the engine has taken in its values. Then I set parameter 0 to quiet_NaN and save. I move parameter 1 to 0.9, load, and expect 0.3 back. A failed load would leave 0.9 in place. The test uses std::numeric_limits, so it needs the include for that header.